Record files have no picture of their own, though the reflectogram trace the wave screen draws would make a fitting one. The trace exists only inline, in one place. Sources also lack licence tags, so each file's GPL-3.0-or-later terms are unclear.

Today waveScreen builds its trace by hand in absolute picture coordinates. It has a launch pulse, a flat stretch, then the end reflection. The points run from x 5.5 to 26.5 and from y 9.5 to 21.5, so the trace is a 21 by 12 figure at a fixed offset. A record-file icon needs the same shape at another size and place, on a 64-unit canvas. Copying the points and rescaling them by hand would leave two copies that drift apart. So I declare one shared drawing helper in this painting header, next to rounded and polygon. It maps points designed on 21 by 12 units into any QRectF and returns a QPainterPath, so each caller sets its own pen.

The scaling need not be uniform. The icon's box is 36 by 26, so its trace comes out relatively taller. waveScreen then calls the helper with QRectF(5.5, 9.5, 21, 12). That maps each unit straight back onto its old points, so its output should not change, and a test should pin that. For the icon, a test should render it at 16 pixels, where pens are thicker, and at a larger size. I also put an SPDX GPL-3.0-or-later line at the top of every source file, including this header before its pragma once.